The reliability campaigns' figures no longer reliably match the table in docs/reliability.md. Today each campaign formats a whole markdown row by hand and, only when RELIABILITY_FIGURES names a file, appends it there, so the documented table goes stale unless someone remembers to regenerate it and paste it in. Every campaign also repeats the pipe-and-name formatting slightly differently. The runs should also stay deterministic on slower hosts. What is wanted is for each scenario's figures to be that scenario's row of docs/reliability.md, kept in step by the test runs themselves.

Right now each campaign test ends by building one long string with pipes, the scenario name and every figure, and passes it to record_figures. That function reads RELIABILITY_FIGURES, opens the named file in append mode and writes the line in a single call, or quietly does nothing when the variable is unset. So the document's tables depend on a manual step. The rows are formatted by hand in four places, with three prefixes among them: the plain scenario name (twice), "changed image: ", or "concurrency " in front of a line that is also printed to stdout.

I want one place, campaign_figures.h, that owns the relation between a test and its row in docs/reliability.md. Each test hands over only its cells, in column order. publish_figures then presumably finds the row from the current test parameter and does the comparison or publishing against the document. That removes the pipe-joining and the name prefix from every campaign, and record_figures with its getenv, open and write goes away. The fcntl, unistd, cstdlib and cstdio includes are then unused. A row that lives in the document stays visible and reviewed, where an append-only side file is thrown away.

In the power-cut campaign the cells are tried, old slot, new slot, the not-booting text, the boot-loader window with its "(n not booting)" suffix, and "completed of retried". The injected-error campaign keeps its "tried + words" cell, and I bold the success-but-incomplete count with "**". That count is the one the test insists is zero, and the document's row should carry that emphasis. I keep the cell text otherwise as it is today, so existing rows still line up.

Pinning figures to a checked-in document only works if the figures are deterministic. The progress file's writes are paced by monotonic_ms, and they count as operations. On the host clock a slow machine, such as one running sanitizers or emulation, makes more of them and shifts every later operation index. So I introduce CampaignPlatform, a SimPlatform whose clock moves on 1 ms each time the tool reads it, and I use it in run_here, trace_operations and the changed-image run. The concurrency campaign truly depends on wall-clock timing, so its comment has to say that its row depends on timing. How publish_figures handles that case still needs a look.

Tests should check that the traced operation count is the same regardless of host speed, which the fixed clock guarantees. They should also check that each campaign's published cells match its document row exactly, column for column. The existing EXPECTs stay: zero not-booting runs, zero wrong successes, zero hangs, and completed equal to retried.